The printed report of a visit says nothing when work on the controller was started and never finished. Examples are a full write, a factory reset or a firmware update cut off midway. The mechanic handing the car back cannot see that the controller may be left in a half-written state. The PDF report should warn about this prominently.

At present drawReport goes straight from the header and its navy rule to the vehicle and controller columns. The report data is gaining an `unfinished` list of ready-made lines, each naming when the work began, what it was, and that it should be redone. The HTML renderer already puts this block first, in red. The PDF drawing has to match it, so I add a block after the header rule and before the columns. It is drawn only when `d.unfinished` is non-empty. It uses the same heading text, kReportUnfinished, and a bullet per line in a bold dark red style. For that I need a new kWarning colour beside kInk and kNavy. It goes first because it tells the mechanic what state the car may be left in.

A line may carry a long detail, so I cap wrapping with `maxLines = 3` to keep one entry from pushing the columns too far down. I keep the +1 spacing between lines and 8 after the block, in step with the existing spacing.

A test should check two things. A report with no unfinished work lays out exactly as before. A report with entries shows the heading and each bullet before the vehicle section.